The stored fields of MapModel are listed in several places that must be kept in step by hand. There is a bit enum, a member-pointer tuple in the app, another tuple in the reader tests, and the reader's root-key mapping. If a new field is added and one list is missed, nothing fails. There should be one description of which members are stored, under which key and bit.

Today each stored field has a hand-written bit, kStoredPlaces through kStoredRegions. kAllStoredFields is a literal 0x7FF. The app pairs bits with member pointers in kStoredMembers, the reader test repeats the same pairing, and part_of_root_key matches key strings by hand. That is four copies of one fact.

I am moving this into one shared table, where each entry carries the member, its document key and its part. The bit for a member then comes from its place in the table, and callers write the member pointer itself instead of a named constant. I prefer this to keeping the enum and just adding a lookup, because the bit names would still be a second list that can drift.

The reader still needs special cases. The route and transit plan and deleted flags are extra keys, the places-seen counter maps to nothing, and the older transit time keys fall back to settings. Every use of the old constants has to switch over, including this unit test.

The test should keep the same facts. SetRoute touches dest_name and mode but not transit. ClearTransit yields exactly the transit bit. DeleteRegion yields exactly the regions bit.